A mistyped or oversized shift amount in the change-dates dialog or on the command line silently reads as zero, and the two callers judge field texts separately. Both should refuse non-numbers, amounts beyond a sane limit, non-dates and the "no date" value 1899/12/30 00:00:00 the same way.

Today `ReadShiftField` returns a plain `std::int64_t` and gives 0 for every refusal: text that does not convert, trailing junk, a `from_chars` overflow, or a value past `kComponentLimit`. So "seven" and "99999999999999999999" become a shift of zero, which looks exactly like a typed 0. I will make it return an optional. Non-numbers, including an empty string or a lone "+", read as nothing. An out-of-range number still reads as a number, clamped to the int64 extreme of its sign, so that a limit check refuses it instead of zeroing it. `FormatShiftField` then has to handle the most negative value, so it should build the magnitude as an unsigned number rather than negating.

Above that I will add one shared field check in the header, used by both the dialog and the command line. They will differ only in how they word a refusal. Shift amounts are limited to ±1,000,000,000, because a billion units from any date of the years 100 to 9999 lies outside that range. A refused non-number still sets the amount to 0. For Earliest and Latest, text that is not a date is refused, and so is exactly 1899/12/30 00:00:00, which stands for no date; in both cases the date-time is left untouched. Tests should pin down several cases. ±1000000000 is accepted and ±1000000001 is refused. A 20-digit number counts as beyond the limit, not as a non-number. The zero date is refused, but one second after it is accepted. A non-number leaves the amount at 0. The existing shift-field test must also change to expect "none" for junk text and the clamped extremes for huge input.